ShadeContext has a protected constructor that takes a PublicStateOnly tag and copies every public field while leaving the map cache empty. It exists only for wrappers, and the raytrace shade context doesn't even use it: it copy-assigns the root and then clears the cache. Both wrapper kinds should take the root's public state and output through one shared path that never carries cached map values across. ShadeContext itself should keep no wrapper-only constructor.

Today ForwardingShadeContext builds itself through the tagged constructor, and Lnt4RaytraceShadeContext calls ShadeContext::operator= on the root and then ClearCache(). That gives two ways to say "public state, not the cache," and the second copies the whole cache just to throw it away. I'll drop the protected PublicStateOnly constructor. In the forwarding-context header I'll add a free inline CopyPublicShadeState(to, from). It assigns the same list of fields the tag constructor copied: mode, doMaps, filterMaps, shadow, backFace, mtlNum, ambientLight, nLights, rayLevel, xshadeID, atmosSkipLight, globContext and out. Both wrappers then call it from their constructor body. I'm choosing a plain function over keeping the tag constructor because the raytrace context's ShadeContext base comes through Lnt4LibShadeContext, so it can't reach that constructor directly. A function works whatever the inheritance chain is. The cost is that each field is default-constructed and then assigned, which should be cheap.

One catch: the field list now lives outside ShadeContext. A field added to ShadeContext later has to be added to this function by hand. The ShadeContext test's WrapperStart helper depends on the removed constructor, so its half of that test goes. That coverage moves to a raytrace test: set doMaps, rayLevel, xshadeID and out's element count on a root, cache a value with PutCache, build the traced context, and check that the fields carry over while GetCache misses. The raytrace source now needs to include the forwarding-context header.